The undo benchmarks time recording a step and taking one back on a 100,000-task store, but nothing times what happens when a sync arrives while the undo history is full. In that case the app snapshots the store, works out what the sync changed, and carries every recorded step over those changes. On a large store with a long history this could be the slowest undo-related path, and today we have no number for it. I want a benchmark for that sync case so regressions there show up alongside the existing undo measurements.

The benchmark file currently covers recording a step and taking one back. Both use an UndoStore built from a row count passed as the argument, and both run at 100000. What is not measured is the sync path. When outside changes land, the code copies the store grid, computes a TableChange with TableChange::between under StoreRowLess, and then asks the UndoHistory to carry its steps over that change. Its cost probably grows with both the history length and the store size, so the worst realistic case is a full history. I will use UndoHistory::kLimit for the step count rather than hard-coding a number, which means including UndoHistory.h.

For setup, I build the history from real deletions. Each deletion removes a row chosen by a simple stride over the store, and I record the change between the grid before and after it as a TablesChange. That gives steps scattered across the store. For the sync I take the resulting grid and make two edits: append text to one row's notes, and insert a new task with all its columns filled. The new task's key is built from the day of an existing row so it is valid. Then I sort the rows with StoreRowLess so the result looks like what a real sync would put back.

On timing: building the history and restoring the store with putBack are setup, so they run with the timer paused. The timed part is what the app actually does on a sync: copying the grid before the change, computing the change, and calling carryOver. Putting the synced grid back is not timed, because it stands in for the sync itself.

The history is rebuilt on every iteration because carryOver changes the steps it holds, and reusing it would measure a different state each time. The recorder callback does nothing. I pass std::nullopt as the second argument, and treat any return value other than zero as a failure via SkipWithError. My understanding is that the return value counts steps that could not be carried over, but that still needs a look. If any step is dropped, the benchmark would be timing a different path and the number would mislead. Registration follows the existing benchmarks, with argument 100000 and millisecond units.